Code that keeps a pointer to a table's info in the catalogue database can end up with a dangling pointer once more tables are added. Also, starting a transaction while one is already open quietly reports success. Both should behave reliably, and the nested case should fail with its own error number that callers can tell apart.

`CatalogueDatabase` keeps its table descriptions in `m_tables` as a `std::vector<TableInfo>`, and callers hold pointers into it. When a table is appended and the vector reallocates, every `TableInfo` moves and those pointers dangle. Switching to a `std::deque` keeps existing elements in place when adding at either end. I prefer that to `reserve`, which only guesses an upper bound, and to `std::vector<std::unique_ptr<TableInfo>>`, which would change every access site. Deque iterators still go stale on insertion, and erasing from the middle moves elements. So I still need to check that nothing removes tables mid-list, relies on contiguous storage, or keeps iterators across an add. A test should take a pointer to one table's info, add several more tables, and confirm the pointer still reads the right data.

Right now `beginTrans` returns true when `inTransaction()` already holds. A caller then believes it owns a transaction that is really someone else's, and its commit or rollback ends the outer one. I'm giving that case error number 3003 in `DbErrorNumber` and making `beginTrans` fail with it instead. Callers that relied on the silent success need a look. A test should call `beginTrans` twice and expect the second call to return false with error 3003 while the first transaction stays open.